Each item chooser (layer, group, area, view) repeats the same code for its two results, the chosen index and name. Each one clears them, sets them on a click, and checks them after closing with the same test for "cancelled or nothing chosen". The four copies differ only in which globals they touch, so a fix in one can easily miss the others. The choosers should share this result handling once, and each one should only say which pair of globals it fills. What a caller gets back from a chooser must stay the same.

Today frmItemChooser declares ClearResults and TakeChoice as pure virtuals. frmLayerSelect, frmGroupSelect, frmAreaSelect and frmViewSelect each implement them identically: zero the index and clear the name, or store the name and index. Each Choose…Item function (and ChooseItemOfKind for layers) then repeats the same check: if DlgCancelled or the index is below 1, return false; otherwise copy the name and index out. The only thing that varies is the pair of globals, such as SelectedLayer and LayerNameSought or AreaItem and AreaName.

I'll pass that pair to the base constructor as a Long& and a String&, and store them as pointers. The base then implements ClearResults and TakeChoice as plain protected members. I'll add a free ChosenItem helper that does the post-close check. I considered keeping the virtuals with a default body, but nothing would be left to override. The globals outlive the dialogs, so the references are sound.

The order must not change: reject still clears the results before setting DlgCancelled. Zero still means nothing chosen, and the `< 1` test stays exact. While I'm in the constructor, I'll build Picture1 with the shared NamedPicture helper from OptionBoxes.h, which needs that include. I'll also update the header comment to say the base class now owns the results. A test should open each chooser and check three things: cancel returns false, OK with no click returns false, and a click then OK returns that item's name and index through the right globals.